The mic input, music input and effect channel classes each keep their own copy of the same EQ machinery: the filter set, the curve buffers, the plot size, crossover packing and chunk-frame building. The copies drift apart and every fix has to be made three times. The mic setters also change fields that the background scheduler reads while it packs frames, with nothing keeping the two apart. I want one shared implementation of the band, curve and crossover behaviour, with each class's current behaviour kept. A mic setter should never run while the scheduler is packing.

Today the mic class holds a CKTVEQ m_eq directly. It also owns the point arrays m_ptCurve and m_ptfCurve, m_nZeroLineY, m_nPlotHeight and m_nPlotWidth. GetBand, GetFilterCount, GetBandCount, GetHPF, GetLPF, BypassAllBands, TakeXoverChange, LoadXover and UpdateCurve are all its own out-of-line members. So are the private helpers ChunkFrame, PackBands and PackXover. The music input and effect classes carry near-identical members, differing in the record type they pack into and in the effect's ChunkFrame, which takes no bSend. That duplication is the need. The curve math, the crossover change flag and the frame addressing are the same logic in three places, and nothing forces them to agree.

My plan is a single member object of a shared channel core type in each class. The curve arrays, the plot size, the EQ and the crossover state move into it. The existing public accessors become thin inline forwards, so callers keep the names GetEQ, GetBand, GetCurve, GetCurveF, GetZeroLineY and TakeXoverChange. I prefer composition to a common base class. The three classes already derive from the platform object type, and their record types differ. A member lets each class keep its own packing of the level, noise-gate, ext and name blocks, while the band and crossover parts are packed once. ChunkFrame, PackBands and PackXover then leave the mic's private section.

Frames need a channel address. So the core is told its group and index. The constructor sets it from the default m_nIndex, and SetIndex, no longer inline, updates both m_nIndex and the core. Missing that would leave frames going out under a stale channel number, which is the quiet failure to watch for.

Behaviour differences have to survive the move. The mic's IsAllBandsBypassed covers every filter, the crossover pair included, and its BypassAllBands has to pass GetFilterCount to the core's bypass routine. The music input bypasses only GetBandCount filters. The effect passes the full EQ size. LoadXover must stay non-marking. The mic initialised m_ptfCurve to zero and the music input did not, so the core should zero its buffers for both. SetCurveRect and UpdateBandCurve stay on the class. They now have to go through the core for the plot size, which still needs checking in the implementation.

For the race, the marking setters take a std::lock_guard on g_linkLock, and so does SetName. The scheduler takes that lock while it packs, so a setter can't change a field halfway through a frame. The header comment will say so. The old SingleLock include is probably then unused. I still need to check that no caller already holding g_linkLock calls these setters. A second lock on the same mutex would deadlock if it is not recursive. The Load paths and StoreAll also need a look, so that they don't take the lock twice.

Tests should pin several things down. After SetIndex, frames from the core carry the new index under GROUP_MIC. BypassAllBands on a mic flips the crossover filters too, and on a music input it does not. TakeXoverChange returns the flag once and then clears it. LoadXover leaves no pending change. GetCurveF is zeroed before the first UpdateCurve. A setter called while the scheduler holds the lock waits for it.